The GUI tests reach straight into the main window's internals, including its ui pointer, idleTimer, idleSaved counter, channelModeCombo and rightChannelButton. That means these members have to stay reachable from test code, and every test file is tied to the exact member names and layout of the window class. We want the tests to reach those internals through one narrow test-only route. Then the window's members can stay private, and any later rename or restructure touches a single place instead of every test suite. The tests must keep checking exactly what they check now.

Today the device-truth test, like the round-trip, saving-and-quit and band-panel suites, dereferences the window directly. Its row helper calls f.w->ui->bandRow(band). saveNow invokes "timeout" on f.w->idleTimer. The per-channel test switches f.w->channelModeCombo to index 1 and clicks f.w->rightChannelButton. The edit table lists f.w->ui->gbox1_lineEdit next to the band rows. Each of these only compiles because the members are visible to the test, either public or opened through some friend arrangement. Each test file hard-codes the member names.

The need is to stop every suite from poking at the class layout. I'll route all of it through a single support header, MainWindowTestAccess. It has static accessors that take the window by reference: ui, idleTimer, idleSaved, channelModeCombo and rightChannelButton. Only that helper needs privileged access, so the main window can later make those members private and befriend just this one class. I'll leave the tightening of access on the window class itself to be settled separately. Here the tests only stop depending on direct member access. The public calls the tests already use stay as they are, including restartIdleTimer and config_update_ui, so I don't wrap them. I considered a getter on the main window for each member instead. That would widen the production interface for test-only needs, and one accessor class keeps that surface out of the window.

The rewrite must not change behaviour. The accessors take `*f.w`, so they need a reference. In the fixture-based tests f.w is a smart pointer, as f.w.get() shows, and in the band-panel fixture w is dereferenced the same way. ui must still return the same pointer type, so that bandRow and fields like gbox1_lineEdit, groupBox_22, groupBox_23 and PButton_AddEQ keep working through it. idleTimer must return the QTimer object itself, because invokeMethod with "timeout" and isActive/interval are called on it. idleSaved has to give back the current count each time it is called, not a snapshot taken early, because the saving test reads it before and after the timer fires. channelModeCombo must be the real object, since QSignalBlocker is built on it.

Every suite that touches these members has to move together, or the window can never hide them. That covers device truth, round trip, saving and quit, and the band-panel refresh tests. Each gains the include and replaces every direct access. Some longer lines get rewrapped, such as the typeInto calls and the Edit initializer list, and nothing else changes. I still need to search the other test files for any remaining `->ui->`, `->idleTimer` and similar uses.

No new test is needed, because the existing ones are the check. They should compile and pass with identical assertions. Those include the twenty-cycle edit loop keeping selectedConfigIndex at 100 + slot, the per-channel differences check, the idle interval of 20000 and the save count going from 0 to 1. Once the window's members are made private, a clean build of all suites will show that nothing still reaches in directly.